In the test for placing a popup without covering fields, one case in the table, "no free place: where the lookup put it", is split across four lines while its neighbours each sit on one line. The entry should match the rest of the table so the list of cases reads evenly.

The test LugarSinTaparCampos.OverTheFieldWhenFreeElseBesideTheFrameOnTheFieldsRow walks through a table of Caso entries. Each entry gives a description, a starting rectangle, the obstacles, and the expected position, and the loop tags each one with SCOPED_TRACE(c.que). Almost every entry fits on one line, but the "no free place" case is broken over four: its rectangle {70, 118, 260, 160}, its obstacles debajo plus {400, 150, 20, 15}, and its expected {70, 118}. That layout was probably left by the formatter when the line was once too long. It looks odd next to its neighbours and makes the table harder to scan.

I am joining that entry onto one line and leaving its values unchanged, so the test checks exactly the same behaviour. The joined line is about as long as the "running off the window" entry above it, so it should fit the column limit. It is still worth running the formatter to make sure it doesn't split the line again. No other code has to change, and no new assertion is needed.